The statistics tests are long and say too little when they fail. The reset test checks each counter, time and text slot one at a time in loops. A failure reports a single index and hides what the whole row looks like. The overflow test uses three separate assertions for what is really one joint outcome: both rows cleared and the link delay untouched. The midnight-crossing test hides the time range it covers in a trailing comment after a wrapped call. I want these tests to state their expectations as whole values, fail with one readable message, and read top to bottom, without changing what they check.

Right now ResetKeepsDateTimeHostTimesAndStatusLine fills the stats, calls Statistiche_Reset, and then loops over indexes 0..3. For each index it expects zero in Stat_Contatori and Stat_Tempi and an empty string in Stat_Testi. A second loop expects "t4".."t8" to survive in Stat_Testi. The test works, but the intent is "the arrays now equal a fresh Statistics except for the kept texts", and the loops hide that. I'll build a default-constructed Statistics as the expected value and set its Stat_Testi[4..8] to the same "tN" strings. Then I compare the three arrays whole. This also checks slots past index 3 of the counters and times, which the old loop never looked at. That only holds if a default Statistics has those slots at zero and the reset clears them. That is probably right, but I need to check that the arrays are std::array or similar, so that EXPECT_EQ compares and prints them.

For the overflow test, I fold the checks on Stat_Contatori[0], Stat_Contatori[2] and Ritardo_Link into one comparison of std::tuple(0, 0, 5). The failure message then shows all three values together. The element types need not match for tuple equality; they only have to compare with each other. Even if Ritardo_Link or the counters are not int, I won't need a cast or a different literal, as long as they compare with int. <tuple> should be included.

In the midnight test I move the "23:59:50 -> 00:00:05" comment above the Statistiche_AddRecord call so the call fits on one line. Behaviour stays the same. The UI tests in another file now refer to "the statistics' tests" for what reset keeps and how fields fit. So these tests must stay the authoritative record of that behaviour, and the reset test in particular must keep pinning which texts survive.